The item editor's date and time pickers each decide on their own whether a picked value moves the item's end along with its begin. That rule should sit with the engine in one place so both pickers behave the same. The header comment naming where the item menu table is built is out of date and should be corrected.

Today CB_editToDo_Date and CB_editToDo_Time in ItemEditor each branch on the side. For DATE_BEGIN they call setBeginDateMovingEnd or setBeginTimeMovingEnd, and for any other side they call setDate or setTime. The rule is duplicated in GUI code. I am moving it into Velk as setPickedDate and setPickedTime, which take the same "which" argument. Any nonzero value means the begin, and zero means the end. Treating every nonzero value as the begin differs from the old "== DATE_BEGIN" check. I should make sure the picker sides are only ever 0 or DATE_BEGIN, and that DATE_BEGIN is nonzero. The cancel checks stay in the GUI, so a cancelled pick still changes nothing.

In this header, the only changes are the comment above VELK_ITEM_MENU, which now points to gui/item_editor_layout.cpp where the table is built, and a blank line after the menu_items include. A test should check that picking a begin date or time shifts the end by the same amount, and that picking an end changes only the end.